A floating form accepts a width or height of 0 when the program sets one, which leaves it with no visible area. A size of 0 set this way should become 1. The one exception is anchor layout: when the parent's anchors fit the form exactly between them, a size of 0 must stay 0, as the existing exact-fit behaviour relies on it.

Today TQCfform does not override setWorkTQNwidth or setWorkTQNheight, so a 0 goes to the TQCform setters unchanged. The same setters are probably reached both when the program assigns a size and when TQCform::_adjust_for_anchors sizes the form from the parent's anchors. The existing test expects width 0 after `_adjust_for_anchors(30, 0)` as "an exact fit". So I can't just clamp every 0. I have to know who is setting the size. Checking the anchor flags inside the setter is not enough either, because an anchored form can still be given a size directly by the program. I'll add a one-bit m_anchorLayout field next to the other bit fields and set it to 0 in the constructor. The _adjust_for_anchors override will set it around the base call, and it will still return early when m_floating is set. The override setters will raise m_width or m_height from 0 to 1 unless that bit is set, then pass the value on to TQCform. They read the member rather than the argument, which is probably already stored by the property machinery. That still needs a look.

The base anchor call may run code that destroys the form. So I'll hold a LifeGuard and clear the bit only if guard.alive(). Clearing it without that check would write to a freed object. The test should keep the exact-fit width of 0 and then check that the program setting height to 0 reads back 1.